When the history view scrolls or jumps through a large log that is no longer fully in the page cache, every row on screen is read on its own. Each of those reads waits for the disk separately, so painting a page stalls once per row. A screen of rows should wait for the disk about once, so that moving around big logs feels immediate.

Right now rowText reads each row with a positioned read, and paintEvent asks for the visible rows one at a time. setCurrentRow does the same for the current row, and the screen around it is painted next. When the pages are cold, each read blocks on its own disk access, so a screen of scattered rows costs one wait per row. I plan to tell the kernel ahead of time which byte ranges are about to be read, using posix_fadvise with WILLNEED through a new File::willRead. Those reads can then be issued together before the one-by-one reads begin.

The model method clamps first at 0 and end at rowCount(). It maps each row through allRowOf and locate, and skips rows past the segment's last line feed, since those rows are already in memory. For each row it asks only for up to maxBytes + 2 bytes, because nothing beyond that is shown. Rows in the same file within 64 KiB of each other are merged into one range, because reading the gap costs less than a separate request. A new range starts whenever the file changes or the next start falls outside that window. In setCurrentRow I move the visibleRows() computation earlier so it can be used for the prefetch. A test should check that row ranges are clamped, that tail rows are skipped, and that rowText's results do not change.